The integer aggregation and extremum builders (sum over an array, scalar product, the binary and n-ary min and max, and the n-ary sum) accept their operands without checking whether the operands belong together. If a caller mixes expressions or variable arrays from different managers, the builder quietly produces a node tying foreign objects into this manager's graph. The failure only shows up much later, far from the mistake, or not at all. These entry points should reject mismatched operands immediately, with an error naming the function that was called. They should report it the same way the float, set and global-constraint builders now report it.

Today these builders in the integer arithmetic file check only for empty handles and, in the n-ary forms, for a valid count. QrcSum, QrcMax and QrcMin with a manager and a raw array take the manager from the handle, run checkCount, and then go straight to shortcuts. With n of 0 they return the manager's zero, with n of 1 they return given[0] unchanged, and with n of 2 they defer to the binary operator. QrcSum(QrcIntVarArray) and QrcScalProd take the manager from the array's impl. The binary QrcMin and QrcMax unwrap both operands through impl() and return xe directly when both point to the same node. At no point is any operand compared with the manager the result will live in, or with the other operands. So a mixed-manager call goes through every path.

The same gap is being closed across the project. The float extremum and sum builders, QrcPower, and constraints such as QrcAllDiff, QrcCard, QrcDistribute, QrcPack, QrcPairing and the set unions all gain a shared operand check. It comes from a common header and is called with the public function name for reporting. For handle-level operands I can use the form that takes a list of expressions or arrays. For the raw pointer arrays I can use the element form that takes the manager, the count and the array. Using the shared helper instead of a local manager comparison keeps the error text and the reporting path uniform. I would rather not add a check inside impl() or checkCount. That would tie the operand check to whichever helper happens to unwrap first, and it would miss the raw-array elements entirely.

Placement matters because of the shortcuts. In the n-ary builders the element check has to come after checkCount, so a negative count is reported as a bad size before anything walks the array. It also has to come before the n == 0, n == 1 and n == 2 returns. Otherwise a single foreign element would be handed back untouched and never checked. In the binary QrcMin and QrcMax the check goes first, before impl() and before the x == y shortcut. For QrcSum over an array and QrcScalProd I place it at the very top, ahead of the existing empty-handle fatal error. I still need to confirm that the helper itself copes with an empty handle. Probably it skips it and lets the existing empty-handle error fire. QrcScalProd only lists the variable array, since the coefficient array holds plain integers.

Some forms are left as they are for now. These include the single-expression-and-constant QrcMax and QrcMin, which take one expression and a constant, as the float constant versions also do. The remaining body of the n-ary QrcSum is left alone too. The file needs the new include next to the float environment header.

Tests should build two managers. They should confirm that QrcSum, QrcMax and QrcMin over a raw array report an error when one element is foreign, including the n == 1 case. The binary QrcMin and QrcMax should report an error with operands from different managers. QrcSum and QrcScalProd over an array from another manager should report one too. Same-manager calls, the x == y case and n == 0 should still produce the same results as before.